The desktop strip misbehaves in two environments. On a scaled display (for example 200%), the screen edge it reserves is computed in the wrong units, so maximised windows either overlap the strip or leave a wrong-sized gap. Its small drawn icons (weather, plug) also come out blurry there. On a Wayland session with no X server, the strip cannot dock at all and just sits in an odd state without explanation. The strip should reserve exactly its own height on scaled screens and draw crisp icons. On Wayland it should open as a normal movable window and tell the user once why.

Today PlaceBar builds the partial strut from the work area in logical coordinates and the screen's virtualGeometry, and stripStrut adds the fixed kStripHeight. The window manager reads _NET_WM_STRUT_PARTIAL in the window system's own pixels. Under a device pixel ratio other than 1, every number is therefore off by that ratio: the offsets from the root edges, the start and end x, and the 25-pixel height. The icons come from QPixmap(16,16) and QPixmap(10,14) filled transparent. That gives a 1x bitmap that is then upscaled.

For the strut, I'll convert each rectangle to device pixels with a helper, toDevicePixels. It keeps a screen's top-left corner fixed and scales everything right of and below it by that screen's ratio, which matches how X places per-screen scaling. The root becomes the union of every virtual sibling's geometry, each converted with its own ratio, not virtualGeometry, which mixes units. The work area is converted using the current screen's origin and ratio. stripStrut gains a stripHeight parameter, defaulting to kStripHeight so other callers and existing tests keep compiling, and I pass qRound(kStripHeight * ratio). Scaling only the final numbers inside stripStrut would be wrong once screens with different ratios or non-zero origins are involved, so the conversion has to happen per rectangle. I keep the existing compare against m_strut, so the window manager is only woken when the value actually changes.

For the icons, weatherPixmap and plugPixmap switch to transparentPixmap, which now allocates at the application's device pixel ratio and sets it on the pixmap. The painting code keeps working in logical 16×16 and 10×14 coordinates.

For Wayland, DockAppBar checks dockImpossible() first. If docking is impossible it sets plain Qt::Window flags, places the bar, and posts a notice with a zero-delay singleShot, so the notice appears after the windows being shown and lands on top of them. It then returns before setDockWindowType and the strut work. I still need to check that m_docked stays false on that path, so PlaceBar never tries to write a strut there.

Tests should cover toDevicePixels: ratio 1 is the identity, ratio 2 keeps the origin and doubles the width, and an origin offset is handled. They should also cover stripStrut with an explicit height at top and bottom positions.